Songs played one after another always have a gap between them. Each track drains the device completely, the device is closed or reset, and only then is the next file loaded. Albums that are meant to run continuously, such as live recordings or mixes, are audibly broken at every track boundary. The engine should be able to carry on from one song's last buffers straight into the next file on the same open device when the formats match. While the old song's tail still plays, the position, length, title and file name must keep describing the song the listener actually hears. Each file should also get its ReplayGain.

Right now `load` does everything in one go. It probes modules, starts the module, and then opens the device in the module's format, or closes it for a module that plays by itself. The output thread only reports the song's end once `queued_` reaches zero. By then the device has nothing left to play, so any next file starts from silence. Gapless playback needs a point earlier than that: the moment the song is decoded to its end while its last buffers are still queued. At that point the player can hand over the next file while the device keeps playing.

I'll split `load` into `startProbedLocked` and `openOutputLocked`. `startProbedLocked` starts the probed module, picks up its extension, applies gapless mode and computes the gain from its loudness. `openOutputLocked` opens or closes the device. Then `load` and the new `handOver` share one start path. `handOver` only acts when gapless is on, the module is PCM, the state is playing, `decodedToEnd_` is set, the device is open, and no earlier hand-over is still fading. In every other case it returns `notApplicable` and leaves everything alone.

Inside `handOver`, I stop the output thread and let the device play on. I snapshot the ending song's `NowPlaying`, its file and its position, then unload it and start the new file. If sample rate, channels and bits match `format_`, I restart the output thread on the same device. `switchCountdown_` is set to the current `queued_`, and the buffer-return path counts it down. When it reaches zero, the sound has reached the new song and `songStarted` fires. If it is already zero, it fires at once.

One alternative would be to reopen the device for every song and rely on it being fast. That would still leave a gap, so I'm keeping the device open. A format mismatch can't reuse the device. For that case I drain the ring with the output thread already stopped, using `drainRingLocked`. That wait is bounded by `kReturnedBufferWait` per wait, and the device is reset after `kDrainPatience` without progress. Then the new file's output opens as `load` would, and the result is reported as `loaded`, or `failed` with the message set.

During the fade, `nowPlaying`, `currentFile` and `getGaugePosition` must describe the ending song. Its heard position is the snapshot position minus the still-queued buffers converted to tenths through `format_.bytesPerSecond()`. Because whole buffers are counted, the display can be off by up to one buffer. The result is clamped at zero, and a zero byte rate is guarded against. `performSeekIfPending` has to refuse while `switchCountdown_` is positive. Otherwise a seek would reset the device and throw away the old song's tail. `stopLocked` and `closeDeviceLocked` must clear the countdown so a stop never leaves stale fading state behind. The handler setters and `setReplayGain` take `operationLock_` like the other entry points.

Beyond this file, the output thread needs to report `songDecoded` once per song and clear `decodedToEnd_` on start and on seek. It has to write only the sound bytes of the last buffer and apply the gain. The worker needs pending flags for the decoded and started events. Tests should pin down several things: a same-format hand-over produces one decoded and one started report with no device reset; position and title stay on the old song until started fires; a seek during the fade is deferred; a different format returns `loaded` after the drain; `notApplicable` comes back before the song is decoded or when gapless is off; and a stop in mid-fade clears the countdown.